The divider range 1..128 is written out twice: once in the check and error text on the configure page, and again in the chip's own clamp. Each place has to be kept in step by hand. Both should take the range from one place, so the message can never disagree with what the chip accepts.

In ButConfigNowClick, the configure page parses EditDivider and compares the value against literal 1 and 128. When it falls outside, it shows "Number must be in the range 1..128" and then hands the value to chip.SetDivider anyway. TDdsChip::SetDivider clamps with its own literal 1 and 128. If the chip's range ever changes, the page would warn about the wrong bounds. I'll give TDdsChip two public constants, MinDivider and MaxDivider. The clamp and the page check will both use them, and the error text will be built with arg() from the same constants. I prefer that to hard-coding the bounds in the page, because the chip is what actually enforces them.

The comparison stays inclusive at both ends, so nothing changes in behaviour. An out-of-range value still shows the error and still gets clamped by the chip. While touching the file I'll also move the NumberConverter include into sorted order. A test should check that values just outside each bound get clamped to MinDivider or MaxDivider, and that the message names both bounds.